The sales summary prices what was sold at each article's current purchase price, so past margins move whenever a price is edited, and lines with unknown articles get no cost at all. It also gets slower as the sales table grows. The summary should use the cost recorded on each line when it was sold, with one row per goods name. It should count lines that carry no cost, net returns in, and stay fast over long periods.

Today `summary(const Period &)` resolves each line's article, from the line or else through its barcode, and joins 商品列表 to price the quantity at 预设进价. The result is one row per name and article, so two articles sharing a name show up twice. A line whose article is unknown gets no cost and no margin. `summaryTotals` and `summaryChart` are built on the same resolution. All of this recomputes history from today's prices and scans every line. I want the summary grouped by 品名 alone, with 成本 taken from the line's stored 成本价 times 数量. It should also report 无成本行数, the number of lines with no stored cost, which add 0 to 成本. Returns are negative lines, so they simply net in.

For speed I read the kept sales figures for the whole months inside the period, and the lines only for the partial months at each end. Each part groups by name, and an outer grouping sums them. `Source::Lines` reads every line instead and serves as the reference the kept figures must match. The engines want the month range written differently, so `summary` takes an `Engine`. `summaryTotals` and `summaryChart` go away, and the window totals and charts from the statement's rows instead. The test should cover two articles of one name becoming one row, a line without cost being counted, a return from last year netting in after `salesfigures::rebuild`, and Kept agreeing with Lines.